Every time the tree control measures or paints an item, it sends a notification asking for that item's text. This happens because texts are supplied by callback. With large trees this overhead adds up. The control should hold its own copy of each node's text and get a fresh copy whenever a node is renamed, including during a BeginUpdate/EndUpdate bracket. Images can stay on callback.

Right now InsertNative and TTreeExNode::SetText both pass LPSTR_TEXTCALLBACKW. The native tree view therefore keeps no text of its own and asks for it through a display-info notification on every measure and every paint. I want to give the control the real string from Node->FText at insert time. SetText then has to renew the control's copy, so it also passes FText's buffer rather than the callback marker. The control copies the string during the message, so pointing at FText's buffer for the length of the call is enough. Images keep I_IMAGECALLBACK. The native benchmark for tree expansion should match this, with tree texts given and list texts still by callback, so the comparison stays fair.

The risky spot is a rename inside an update bracket. If SetItemField defers or skips native updates there, the control keeps the stale text. Probably it writes through anyway, but I need to look. The test should read the item text back with TVM_GETITEMW after a plain rename. It should then add a child inside BeginUpdate/EndUpdate, rename it and set its image, and check after EndUpdate that the native text is the new name and that GetImageIndex still returns the set value.